Dialogs and their controls are named after old resource numbers ("dlg123", "ctl1"), and the fit dialog uses its own ad-hoc "dlgFit". Tests and tooling have to know those numbers to find a dialog or control. Every modeless dialog, the fit dialog included, should carry a readable name derived from its kind, so tests can look it up by kind.

Right now the fit dialog sets its object name by hand to "dlgFit". The other modeless dialogs go through the FlaggedDialog base, which builds "dlg<resourceId>" from a number passed to its constructor. The result is two naming schemes, and neither tells a reader what the dialog is. The test helper finds dialogs with findChildren on "dlg%1", so tests need the resource numbers. The fit dialog does not fit that scheme at all, because it is a plain QDialog and not a FlaggedDialog.

I am renaming the base to ModelessDialog and dropping the resourceId parameter. I am adding one mapping, DialogObjectName(DialogKind), that both the base and the fit dialog call, so there is only one source of names. Even though the fit dialog uses the same function, the test helper's Dialog(DialogKind::Fit) lookup cannot reach it. One caveat: that helper searches for ModelessDialog*, and the fit dialog is not one, so that lookup still needs a look.

The switch has to cover every kind, and it returns an empty name if none matches. Every place that includes flagged_dialog.h needs the new header. Every caller of NameControl has to move from numeric ids to names such as "okButton" and "cancelButton". Tests should confirm that each kind resolves to exactly one open dialog by its new name, and that controls are found by name.